The peer program used in the two-process tests fails to connect when the hardware it is given already carries a net registered under a different name. It checks that a net exists, skips registering its own, and then tries to connect by its own net name, so it exits. It should instead join whatever net already sits on that hardware, whatever its name.

Today the peer registers a client and asks CAN_GetHwParam with parameter 6 whether the hardware already has a net. If it does, the peer skips CAN_RegisterNet, but it still calls CAN_ConnectToNet with the netName from the command line. When the other process created the net under another name, that connect fails and the peer returns 5. Only when both sides happen to pass the same name does joining work. The fix is to read the existing net's name back and connect with it. When parameter 6 succeeds and is nonzero, I treat the value as the net number and fetch its name with CAN_GetNetParam parameter 3 into a local buffer. Otherwise I register netName in the first free slot from 1 to 32, as now.

The buffer holds 41 characters and is first filled from netName with strncpy, leaving room for the terminator. That way the registering path still connects by its own name, and the name stays usable even if CAN_GetNetParam writes nothing. The usage comment for "hold" should say that the peer joins the hardware's net. A test should pin down that a peer started with a different net name on the same hardware still prints READY and exchanges frames with the first process.